When the data window imports readings from a spreadsheet saved as CSV, nothing checks whether the file's layout matches the grid. A sheet with too few or too many columns is read cell by cell into the wrong places, and that includes the spiral column, which stays untouched today. The import should be able to learn, before reading any cell, how many columns the open sheet uses. Any program's CSV export should work, including ones that end every line with a separator. The count should reflect the file as currently saved, not a stale copy.

Right now the link can only answer one thing: SpreadsheetLink::linkRequest reads a single cell. The CSV-backed CsvSheet reloads the file when its timestamp or size changes, but that freshness check lives inside cell(), so nothing else can reach the current table. To report a width I want a virtual columnCount on SpreadsheetSheet that returns std::optional and defaults to nullopt. Servers that can't report a width then say nothing instead of guessing. The link exposes it as sheetColumns, which throws NotOpen when no sheet is open, the same message as the other DDE methods. In CsvSheet I'll pull the exists/reload logic out into a private current() that returns the table. Then both cell and columnCount see the file as saved now, rather than copying that logic twice.

The width itself belongs on CsvTable. I could just take the longest row, but some exporters put a separator after every field, which leaves a trailing empty field and inflates the count by one. So the rule is this. Blank lines (a single empty field) are ignored. If every non-blank row has at least two fields and ends with an empty one, that trailing field is dropped from every row. Otherwise trailing empties count as real columns. So "1;2;\r\n5;6\r\n" is 3, and "1;2;;" on every line is 3, not 2. A lone "5;" per line is one column. Quoted separators don't split fields, because parsing already handles that. Blank-only and empty files give 0.

Tests should cover all of those cases through parseCsv. At the link level, they should check NotOpen on a closed link, and that the width follows a rewritten file. The importer's tests will probably also need to use the count to hold the grid's layout, which now fills the spiral column from the sheet's ninth column.